Compute passes that are bound ahead of time and recorded later (the map reduction keeps its bind groups and grids from planning until it records) do not go through the same checks as a one-shot launch. Each such caller has to remember to check its bindings and grid against the device limits, build the bind group, and keep the pipeline alive by hand. If any step is missed, the layer silently drops the pass and the result is wrong. A pre-bound pass should be impossible to record unless it has been checked exactly as launch checks it, and it should keep what it needs alive.

Right now the recording header exposes three free helpers: check_bindings, make_bind_group and encode_pass. Recording also has thin bind and pass methods that forward to them. Only launch does the whole sequence. It checks the workgroup counts with device.check_workgroups, then checks the bindings, then builds group 0 and encodes the pass. The map reduction plans its passes ahead of time. It calls check_bindings itself, gets a grid (probably from fold_groups), and stores a MapPass of bind group plus grid next to its own pipeline_ member, so it can record the passes later. Nothing in the types ties that stored bind group to a check. Any caller could build a bind group, skip the grid check, and hand the raw handles to pass. The warning on launch says the layer would drop such a pass without a word.

I want one value type that stands for "a checked pass, ready to record": pipeline, bind group 0, grid and label. Only a single factory, prepare_pass, can build it, and it returns a TarvokResult. The constructor is private. prepare_pass is a friend so it can construct the value. Recording is a friend so its new record method can read the handles. The only public member is a grid() accessor, because callers still need the grid to reason about their outputs. After that, check_bindings, make_bind_group and encode_pass can move into an anonymous namespace in the source file. The bind and pass methods on Recording go away. I could have just documented "call check_bindings first" more loudly. But the map reduction already shows how easily the steps drift apart, and a type only the checking function can produce removes the choice.

There are lifetime questions. The value outlives the call that built it, so it cannot borrow. It holds its own pipeline reference through handle::ComputePipeline::share. That lets the map reduction drop its separate pipeline_ member and keep the compiled pipeline in a local instead. It stores the pass label as a std::string, because PassLabels holds string_views that may point at temporaries by the time the pass is recorded. That needs the string and utility includes. The check order stays the same as launch: workgroups first, then bindings. The bind group is only created once both pass.

launch becomes prepare_pass followed by record, so the one-shot path and the planned path share one code path. The recording-facing header that re-exports names swaps its using declarations for check_bindings and make_bind_group for prepare_pass and PreparedPass. The map reduction's stored passes become a vector of prepared passes. Other users of bind, pass, check_bindings or make_bind_group still need a search, since those names stop being reachable from outside.

A test should pin down several things. prepare_pass must refuse a grid over the device's workgroup limits. It must refuse an empty binding or one past the binding limits. In both cases it returns an error and builds no pass. A pass prepared and then recorded after the caller has let go of its own pipeline handle must still encode and produce the right result. launch should behave as before for valid and invalid inputs. And a windowed map reduction over operands larger than one binding should still give the same reduction as the single-pass case.